The page pane fills "$DATA." fields in page templates and directory listings from whichever record the session happened to read last. It does not use the record the page is meant to show. The main window needs to show a node's page with the user's own record's fields. Pages should show the record the caller intends, so stale or unrelated data never appears.

Today PageRenderer::render expands every template line through session_.variables.expand(line, blankOnEmptyData, Page), and that call has no record argument. The field variables therefore come from implicit session state. In the record-file branch that is the document's or companion's record just read by session_.readRecord. For a directory listing or a plain .htm/.html file it is whatever was read before, which is probably unrelated. The expansion side now takes the record explicitly, and without one the fields read as empty. So the renderer has to name its record.

I'll add render(url, const Record&) next to render(url), and have both forward to a private renderWith that takes a nullable pointer. appendTemplate gets a const Record* and picks the record-taking expand or the recordless one. I thought about always passing session_.record, but that would keep the "last read" behaviour I want to drop for listings and htm pages. For record files I pass a reference to session_.record, which still shows the document and then each companion in turn, because readRecord refills it. A test should pin down that a listing rendered without a record shows empty fields, that one rendered with a record shows that record, and that companion templates still show the companion's fields.